The command-line tool refuses any UTF-16 configuration file with an error asking the user to re-save it as UTF-8 or Windows-1252. The window opens such files fine. The CLI should read and write UTF-16 files as they are, the same way the window does, instead of rejecting them.

Right now readProfile checks the first bytes for a UTF-16 byte order mark, either FF FE or FE FF. If it finds one, it throws CliError with the Utf16File phrase. The reasoning was that the records are single-byte text and UTF-16 would turn into garbage. That reasoning no longer holds, because the window handles UTF-16 through the shared encoding code. So I ask EncodingOf from core/TextEncoding.h whether IsUtf16 is true, and if it is, I return the content at once. That makes the later binary-content check skip these files, since their zero bytes would otherwise mark them as binary. Using EncodingOf also keeps the CLI and the window agreeing on what counts as UTF-16, so I don't keep a hand-written BOM test.

Once nothing throws the Utf16File phrase any more, its row in CliPhraseRows becomes dead text, so I drop it. The enum entry probably needs removing in CliPhrases.h too. PerhapsUtf16 stays, because the binary-file message still uses it. Tests should show that a UTF-16 file in either byte order is accepted by check and write and is not reported as binary.